Controls carry a "pressed" state that only the START button ever touches. INITGAME clears it, but no part of the game reads it. It clutters the widget model and the reset code, and the reset tests have to compare it as if it mattered. Drop this unused pressed state so that controls and the reset tests cover only the state the game actually uses.

Today Control has a pressed_ flag with a pressed() getter and a setPressed() setter that bumps the revision. INITGAME calls START().setPressed(false), and the reset tests depend on it in three places. expectBettingState asserts that START is not pressed. mess() sets it pressed so that a reset has something to undo. The double-reset test compares pressed() across controls. As far as I can tell, the game logic itself never reads it, so it is dead state that only the tests keep alive. Keeping it would mean every new test of table state has to care about a flag with no behaviour behind it.

Once the member, getter, setter and the INITGAME call go, those three test spots would no longer compile, so they go with them. The remaining checks stay as they are: enabled, backColor and picture on every control, plus USED and HAND equality between one reset and two. I still need a search for any other pressed() or setPressed() callers in the UI or platform code before I drop the API.